Identification of an analyzer from its "*IDN?" reply is moving into per-family rows, meaning vendor words, model words and refinements, kept in each family's file. Today nothing checks that every such row is exercised by the identification tests. A row, or one alternative word inside a row, could be added, mistyped or left behind without any pinned reply ever taking that path. We want the tests to fail whenever a family's identity or model row, or any of its refinements, has a word that no pinned reply proves leads to the right family and model code.

The identification test file already holds a table of pinned replies, kPins, each run through IdentifyAnalyzer with PinSettings and a PreviousState. Those tests check expected results per reply. They go from reply to result, though, not from row to reply. With the rules now living as rows on each AnalyzerProfile, split into identityRows and modelRows.rows, a row can exist that no pin reaches. An "a|b|c" alternative list can also have one word that is never tried. The pin tests would stay green in both cases.

I'll add a coverage test that walks the other way. It identifies every pinned reply once and keeps the reply text with its IdentificationResult. Then, for each FamilyProfile from FamilyProfiles(), it checks each row's WordTest. Every word from splitting anyOf on "|" has to appear in some identified pair. That pair must be identified as this profile's family, the row's test must match the relevant text, and the text must contain that word. Each refinement word needs the same, plus its code: the refinement's code when it has one, otherwise the row's code. The code is compared through the profile.modelCode member pointer on the state. Identity rows carry no code, so I pass std::nullopt and the code check is skipped.

Which text a row is tested against matters. Identity rows read the raw reply. Model rows read either the reply or the parsed model field, depending on modelRows.onModelField, so the lambda picks r.fields.model or the reply to match. For refinements I also require test.Matches on the same text, which probably mirrors how a refinement applies only inside its row. An empty "more" or "word" string always satisfies contains, so one helper serves both cases. Failure messages name the family number and the word, so a gap shows up directly.

This test only checks that each word is reachable. Exact results stay with the existing per-pin tests, and the ordering rule lives in the profiles test around IdentityRowOrder. New includes are needed: identity_rows.h for WordTest, Refinement, IdentityRow and ModelRow, and standard headers for optional, span, vector, pair and any_of. If some row turns out to be unpinned, the fix is to add a pin, not to loosen the test.